On a first run with the port set to Ethernet and an empty address book, the window starts with the send target "New Group", which is not an entry the composer's "Send To" can show. The send target should always be something that picker can hold: an empty target while the book is empty. A target saved from an earlier session should come back only when it is still found in the book. That way the window never claims to send to a group that does not exist.

Today the first-run test pins m_SendTarget to CIPGroup("New Group") alongside 9600 baud and the "Ethernet" port name. That default comes from the saved settings, not from the address book. With Ethernet the composer chooses its "Send To" from the book, so a made-up group name leaves the app's state and the picker disagreeing. I want the restored target to be settled against the book. When nothing matches, and on a first run nothing can match an empty book, the target is the empty CIPGroup(""). I will move that expectation after the port assertions, since the result depends on the port being Ethernet, and give it a message that says why.

The matching probably compares the whole group, members included, not just the name. So the ComposerDataTest fixture, which saves "Door" with member 10.0.0.9 into the book, must also store the members of the saved target in settings: "No of IP" set to 1 and the four octets under "IP Information/IP Address0 1" through "0 4". Without those the saved "Door" would have no members, would fail to match the book's "Door", and the composer tests would start from an empty target. I will add a short comment so a later reader knows why the octets are there. The app code that loads the settings still needs a look to confirm those key names and the member comparison. The tests should pin both cases: an empty book gives an empty target, and a saved target whose name and members are in the book is restored as it was.